Scrolling the tape feels heavier than it should, and the accessibility naming is part of the reason. Every time the visible rows are redrawn, each row's screen-reader name is translated again, and each operator label's spoken name is translated twice more. These strings never change while the view is alive. They should be translated once and reused, and what a screen reader announces for rows and operators must stay exactly the same. Clearing the tape should also reset the operator labels the same way the rest of the view sets them, instead of repeating that work by hand.

Today ScrollNum_Change goes through every visible row and builds its accessible name with tr("Line %1") on each pass. operatorLabelName is a static helper. It picks a QT_TR_NOOP word through a switch, then calls tr on the sentence template and again on the word. Every redraw therefore repeats several translation lookups per row, for text that cannot change between calls. clearRows sets each operator label's caption to "+", its colour to Silver and its accessible name itself. That duplicates what setOperatorCaption is for, and setOperatorCaption already only touches the name when it differs.

I will translate the three pieces once, in the constructor, and keep them as members: the row template, the operator sentence template, and a list of operator words. Once it reads members, operatorLabelName can no longer be static, so it becomes a const member function and the declaration changes to match. The switch collapses into a find of the operator in "+-x/^", with index 5 ("none") for anything not found. This means the word list must stay in exactly that order, followed by "none", and the header comment should say so. Because the string_view is built from the literal, the terminator is not part of it, so a '\0' operator also falls through to "none". The tr calls in the constructor are still plain string literals, so lupdate extracts them, and QT_TR_NOOP is no longer needed. I will have clearRows call setOperatorCaption(i, '+') rather than repeat its work. I still need to confirm that setOperatorCaption applies the Silver colour that clearRows used to set directly.

The trade-off is that the strings are fixed when the view is built. If the translator is installed later, or the language changes at runtime, the names would stay stale. I should check that the translator is loaded before TapeView is constructed. I expect it is, but that is an inference. The members also have to be declared after m_interior so the initializer order is clean.

A test should check operatorLabelName for each of +, -, x, / and ^, plus an unknown character, so that a wrong word order shows up at once. It should check that the line number is counted from 1. It should also check that after clearRows every operator label reads "+" with the line-1-based name, and that ScrollNum_Change still gives rows "Line n".